The IPC-D-356 netlist reader accepts damaged or unusual files without complaint and reads some pads wrongly. A test record cut short after its pin is still read, with every later field taken as 0 or blank. A file with no end record (999) loads silently. Numbers too large for a job, or negative sizes, are not caught where they occur. CUST 1 files, which count in 0.001 mm, are read as 0.0001 inch. Round pads on turned parts get their size swapped as if they were rectangles. When a file is refused, the user sees only "IPC-D-356 file not opened", with no reason and no line number. Please make the reader read these files correctly and explain each refusal.

Today the reader's test table expects a record that stops after its pin to be read anyway, with the net, reference and pin kept and every later field zero or blank. That is how a file cut off mid-write looks, and it gives pads at the origin with no size that are easy to miss. The record's columns run only up to the end of its Y field at column 57, so a line shorter than that cannot place a pad. I want the reader to refuse such a line and name it: "Line 7: The test record ends before its X and Y." A file that stops cleanly after a whole record is different. The pads it holds are good, so the read should succeed but warn that the file has no end record (999) and may be incomplete, shown once with an OK button.

Refusals get their detail from the shared CAD read path. There the message becomes the failure text, then a newline, then "Line N: " when the line is known, then the reason. So the existing refusal tests cannot keep comparing the whole text to " IPC-D-356 file not opened". They should check the first line, and the new tests should match the full text where the reason is fixed: "no units record of SI or CUST units" for a file with no units record, and a line-3 message for a test record whose number is too large for its field. That wording is probably specific to this reader, not the generic overflow text from the shared path, so the reader has to raise it itself with the line attached.

For CUST units, IPC-D-356A says CUST 0 and CUST 2 count in 0.0001 inch and CUST 1 in 0.001 mm. The units factor only looks for "CUST" and returns 0.1 either way. I check the first non-blank character after CUST and return 0.03937 when it is 1, as SI already does. The test pins all three: 0.03937 for CUST 1 and 0.1 for CUST 0 and CUST 2. A fixture in CUST 1 should also give whole thou values, for example 1000 thou for 25.4 mm.

A turn of 90 or 270 degrees swaps the X and Y sizes. That is right for a rectangle and wrong for a round pad. A round pad has its diameter in X and 0 in Y, so the swap leaves it with no X size. The swap should apply only to shapes that have two dimensions. The shape-rule table gains cases with a round pad at 090 and 270 that keep 6 and 0. A fixture mixes round pads at both angles with a rectangular pad at 90 so that the rectangle is shown still turning.

Values a job file cannot hold should be refused at their line, not saved as garbage. An exponent X such as +9E99 and a negative X size are the two cases. I write each into a minimal CUST 0 file with an end record and check only that the message starts with the failure text and "Line 3: ". The exact reason is for the reader to word.

The pad-table expectations for the CUST fixture lose the short-record row. The fixture itself probably has to drop that line too, or the whole read would now fail. The cut-file test builds its input from the CRLF fixture with std::ofstream in binary mode, so the test needs fstream and the whole-file helper. The first case checks that a refused read leaves the pad table and job path as they were.